Some malformed TOML files make the program crash rather than report an error. This happens with a byte outside any string or comment that is non-ASCII, DEL or a control character other than tab, line feed or carriage return. It also happens in a multi-line basic string when a non-ASCII character follows a backslash, or is the first character kept after a line-ending backslash. A bad configuration file should never bring the tool down. It should get one clear error that points at the offending character, in the same way that overly deep nesting is reported today.

The file has a pre-parse scan, `NestingScan`, which walks the TOML text before the real parser sees it. It skips blanks and comments, notes when a line of the top-level table can start a header, and steps over strings using `toml_string_end`. It keeps a stack of open arrays and inline tables. It reports the first place where depth passes `limit`, as a `NestingExcess` with a start and a length of at least 1. Only depth is guarded. Every other byte goes to the parser as it is.

The parser has at least one path that it treats as impossible for non-ASCII input. In a multi-line basic string it asks whether the character after a backslash is white space. It asks the same of the first character after the blanks and line breaks that a line-ending backslash trims. For a non-ASCII byte it lands in an unreachable branch. Bytes outside strings that are non-ASCII, DEL or disallowed control characters probably go down the same route. An unreachable branch is not an exception, so the catch-all I am adding around `run` in `main` cannot save us. The input has to be rejected before it reaches the parser.

The scanner already knows where strings and comments lie, so I extend it instead of adding a second pass. `find_excess_nesting` becomes `prescan_toml`, and it returns a `TomlScanFault` that carries a kind (Nesting, StrayCharacter, AfterBackslash) with the offset and length. Callers can then word each message themselves. Only `"""` strings need the backslash check, because literal strings have no escapes. Once stray bytes matter, though, the scanner's idea of where a string or bracket opens must match the parser's. The parser reads a bare value up to the next blank, comma, closing bracket or comment, so a quote or bracket glued to it, as in `9n["x"`, opens nothing. Today the scanner would skip a string there, or push an array, and so misjudge both depth and what counts as "outside strings". I therefore track `token_`, the start of the bare value being read. A quote, `[` or `{` opens something only when no token is running and the previous byte is a blank, line break, `=`, `[`, `{` or `,`.

There are several edge cases. A date followed by a single space may go on with a time, so a space does not end a token that holds only digits, `-` and `_` and includes a `-`. Tabs and other blanks still end it. Tokens also end at `]`, `}`, `,`, comments and newlines. `=` never starts one. For the reported span, a lead byte of 0xC0 or above takes up to three following continuation bytes, so a whole UTF-8 character is underlined and not a single byte. In the backslash walk an escaped backslash is consumed as a pair, so `\\` followed by a non-ASCII byte is not flagged. After a line-ending backslash I check the first character past the blanks, and again past the blanks and line breaks.

The callers of the old function need the new name and a message for each kind. The error text for stray characters and backslash hazards still needs deciding where the result is turned into an error. In `main`, a `try` around `run` turns `bad_alloc` and other exceptions into one `error:` line and status 2, written with `fputs` so that it needs no allocation.

Tests should cover several cases. A non-ASCII byte, a DEL and a control byte in bare value position should each be reported with the right offset and with length equal to the UTF-8 character length. Non-ASCII after `\` and after a line-ending backslash with trailing blanks should be flagged in `"""` strings but not in `'''` strings. `\\` followed by non-ASCII should not be flagged. Tabs, CR and non-ASCII inside strings and comments should not be flagged. `9n["x"` should not count as nesting. `1979-05-27 07:32:00` should scan cleanly. Existing nesting cases should still report Nesting at the same spans.